Loading a trash folder with very many tracked entries uses far more memory than the entries need, because the item list grows step by step while the records are read. The load should size the list once from the stored entry count. A damaged file claiming an absurd count must not trigger a huge allocation. Rewriting item paths after a folder has moved must keep working now that items store their fields in typed form.

Right now decodeItems creates an empty ItemList and calls push_back once per decoded TrashItem. With doubling growth, the old and new arrays exist together at each step, so the peak is about half again the list's size. The decoder now has objectArrayCount, which returns the stored element count before decoding and 0 when the count is unknown. I can reserve that many slots up front. Trimming with shrink_to_fit afterwards is no fix, because the peak has already happened by then. The count comes from the file, so I cap the reservation at 1 << 22 with std::min. A larger count simply grows as records arrive, and a count of 0 reserves nothing, so the behaviour is unchanged.

The relocation loop in fromCoder currently keeps item.path() as a std::string_view and writes the new path through item.data.set("path", ...). TrashItem now keeps its fields in typed members, and item_key::kPath names the stored key. I write through item.setValue instead. Since path() probably no longer hands back a view into stored data, I copy it into a std::string before slicing a view off it, so nothing dangles. Items without a path are skipped with hasPath() rather than matched against the old prefix. Tests should check three things: the reserved capacity equals the stored count, and stays capped for an inflated count; both an exact match and a nested path are rebased under the new folder path; and items outside the old path or without a path stay untouched.